When a JPEG is loaded at reduced size with a minimum size asked for, the minimum is checked against the stored picture, not the upright one. A turned photo can therefore come out smaller than asked for. The loader should also still report the file's full size.

Today the JPEG decoder picks the smallest of 1/8, 1/4 and 1/2 whose rounded-up size still meets minWidth and minHeight. It compares them with the stored width and height. A caller sizes its minimum for the upright picture, so with autoOrient and an Exif orientation of 5 or more, width and height are crossed, and a 1/2 decode can end up too narrow after turning. I will swap the two minimums in that case. The header comment is also wrong: it says "when > 1", but the code tests > 0. It will now state that both minimums are measured upright and that params.fileWidth and fileHeight hold the full size.

The decoder sets those fields from the frame size before scaling. They probably get turned along with the pixels, but that still needs a look. A test should cover orientation 6 and 8, progressive files, odd sizes where 1/8 rounds up, and the reported file size.